Exit codes in the orbctl entry point come from file-local constants that are separate from the rest of the tool. A device error returns 1 and usage or missing-device returns 2. Exit codes should follow the project-wide definitions so scripts see one consistent contract everywhere.

Right now this file declares its own kExitFailure (1) and kExitUsageOrNoBooth (2) in the anonymous namespace. RunPending returns the usage code when device.TryOpen fails and the failure code when pendingAction throws a DeviceError. main maps a CLI::ParseError to 0 or the usage code. Success is a bare literal 0. Because the values are private to this file, they can drift from whatever other commands or wrappers expect. Scripts that branch on the exit status then get inconsistent answers.

I'll drop the local constants and use the shared names: kExitOk, kExitUsage and kExitStopShown. The last one is for the case where the error text has already been printed to stderr. These are probably defined in a shared header that this file already includes. I need to confirm that, and also check the numeric values. If kExitStopShown isn't 1 or kExitUsage isn't 2, scripts will see a different status, and docs may need updating. I'm mapping the "not connected" case to kExitUsage, so it keeps its grouping with usage errors. A test should check three outcomes: a parse error yields kExitUsage, --help yields kExitOk, and a missing device yields kExitUsage.